The end-to-end GUI driver cannot yet exercise the token dialogs: the initialisation confirmation, the PIN prompt, the wait window and the result message boxes. Tests need to start the program in a chosen working directory, press dialog buttons without blocking, read texts outside the ANSI code page, and find a process's message box or a particular dialog. With that, language-file and Chinese-template texts on those dialogs can be checked.

Right now `Program` only takes a path, and CreateProcessA gets a null current directory, so the child always inherits the driver's directory. Token tests probably need another directory, so I'll add an optional `currentDirectory` that defaults to empty. Empty keeps today's behaviour by passing nullptr. Button presses have to be posted with BM_CLICK, never sent. A handler that opens a modal box would otherwise hold the sent click until someone closed the box, and the test would deadlock. `Text` reads through the ANSI code page, which turns Chinese template texts into "?" on a 1252 system. So I'm adding `WideText`, which reads through WM_GETTEXT with SMTO_ABORTIFHUNG so a hung window can't stall the test.

To find a message box I look for the static with id 0xFFFF. The About dialog also has a 0xFFFF child, but there it is an icon. So `IsMessageBox` checks SS_TYPEMASK against SS_ICON. `WaitForMessageBox` returns the window, its owner, its caption and its text, so tests can check who owns the box. `WaitForDialogWith` tells dialogs apart by which control ids they have or lack, with 0 meaning no exclusion. Tests should cover the re-texted confirmation, PIN, wait and result windows, and the About dialog's wide texts.